The HuewrightSession interface mixes naming styles: most of its accessors and actions use capitalised names such as History() or EntryCount(), while the rest of the Qt-based code, including signals like baseColorChanged and entriesInserted, uses lower camel case. Callers should use lower-camel-case names such as history(), entryCount() and settings() so the code reads consistently. Behaviour must not change.

The export helpers read the session through History(), MixerColors(), Wheel(), HasMixerColors(), EntryCount() and Settings(). They gather the export sources, decide which groups the wizard offers, and pick the wizard's start folder. None of that logic changes. I only switch these calls to the lower-camel-case spellings the session now declares. The import path, the mixer and the session tests use the same accessors, so they all have to move together. Otherwise nothing compiles. I am not keeping forwarding aliases under the old names, because two spellings for each method would defeat the point.

This pass does not touch everything. Untitled(), FileName(), SetBaseColor(), SetModified() and Modified() keep their current names here. I leave them alone and do not widen the scope. The mixer's SetColor becomes setColor at the same time.

The tests are mostly about compiling and keeping behaviour. The adjustment table stores member pointers such as &HuewrightSession::lighten, so those names have to resolve. The existing expectations should still pass unchanged: entry counts, base colour snapping, busy state and mixer colours visible to export.